File format knowledge is spread across many scattered extension-list checks. The identify step refuses MIDI files, and the no-fingerprint message tests for images, each through its own list. Those checks can drift from what the decoder and tag code actually accept. Format decisions should come from one shared description so that unsupported-file results and explanations stay consistent.

Today TAFPIdentify::IdentifyTitle returns resultFileUnsupported whenever FileExtInList matches ExtListMIDI for a file that exists. NoFingerprintReason picks the image-decoder message by testing ExtListImage. Meanwhile TAFPDecoder::CanDecode and AFPDecode are moving to a per-format decode route, where images go the image route and MIDI goes the "never" route. If this file keeps its own lists, identify could refuse or explain a file differently from how the decoder routes it.

So I switch to the mediaformat_unit lookup. Identify refuses a file when MediaFormatOf(file).decode is RDecodeRoute::never, which is the same condition AFPDecode uses to return without decoding. The message uses MediaFormatOf(file).image. I keep the image flag there rather than comparing against the image route because the message is about the kind of file, although both probably agree. Any other format that ends up on the never route is now refused up front too, which is the point. A test should pin down that a MIDI file yields resultFileUnsupported. It should also check that an image with no configured decoder gets the image-specific reason, and that a plain MP3 or WAV still goes on to analysis.